Pages send small JSON frames (navigate, slideCount, viewport and the like), and the reader checks them strictly. It is probably too strict today: a frame whose only flaw is a repeated member the application doesn't use, at the top level or nested inside an extra member, seems to be thrown away. Such frames should be read normally. A frame that repeats one of the keys the reader actually uses should still be refused, because its meaning is ambiguous.

The strict tests already refuse a repeated `count` and a repeated `type`, and they accept extra members like `"extra":true`. Nothing yet pins down what happens when an ignored member repeats. My guess is that duplicate detection covers the whole document, so `{"type":"navigate","slide":205,"x":1,"x":2}` is dropped even though `type` and `slide` are fine. The rule I want is narrower. A repeat matters only for the keys the reader consumes: `type`, `slide`, `count`, `width` and `height`. Everything else, repeated or nested and whatever it holds, is skipped. I could simply take the last value of a repeated known key instead of refusing the frame, but that silently picks one reading of an ambiguous frame. So refusal stays for known keys.

The edge cases need care. A repeat must count even when one occurrence is `null`, in either order. It must count when one occurrence differs only in spelling after unescaping, so `"sl\u0069de"` together with `"slide"` is a repeat, which means keys are compared after decoding. A repeated unknown key placed before a repeated `type` must not hide the later one. Known-looking names inside nested unknown members, such as `type`, `slide` or a negative `count`, must be ignored entirely and not validated.

The tests should cover each of those cases. They should also read the repeated-unknown frame and check that it yields `navigate` with slide 205. In the WebSocket test, that frame should now reach both pages as `navigate(205)` before `navigate(99)`, so the expected sequence there changes too.